If the editor ends abnormally, by a crash or a forced kill, any text typed since the last periodic automatic backup is lost. An orderly exit already keeps an edited, non-empty score in the backup file when this instance owns that file, but a crash skips that step. Recovery after a crash should give back the text as it stood at the last pause in typing, in the right encoding and with the right byte-order mark. Saving, or giving up the backup file, should clear that pending copy. Typing must not slow down as a result.

Today `ScoreDocument::setSaved` only records the flag and emits `savedChanged`. The text reaches disk in only two ways: the scheduled `writeBackup`, which releases the lock, writes the bytes and reacquires the lock, and `preserveUnsavedText` at the end of a run. Both depend on code that keeps running. A crash between backup ticks, or before shutdown, loses the recent edits. So I want a current copy of the text held ready at all times, probably in a helper that a crash path can write to `backupLock_.path()` without calling back into the document.

The copy has to follow the same rule as the end of a run. This instance owns the backup when `backupActive_` is set and `backupLock_.held()` is true. It keeps the text only when it is the owner, the text is unsaved, and `size() > 0`. It also records `encoding_` and `byteOrderMark_` so the text is written the way a save would write it. I put that rule in one function, `renewLastResort`. Copying `plainText()` on every `contentsChanged` is too costly for large scores, so an unsaved state only restarts a single-shot `settled_` timer, and the copy is refreshed once typing pauses. A save refreshes it at once, which clears the kept text because `isSaved_` is now true.

Ownership can change in other places too, so I refresh after `takeBackupLock` acquires the lock and after `writeBackup` reacquires it. The acquire can fail there, and the refresh then records that this instance is not the owner. `releaseBackup` disowns first, before its early return, so an instance that gives up the file never overwrites another instance's backup. The renew function stops the timer itself, so a refresh forced by a save or a lock change also cancels a pending timer tick. The helper's constructor and its `update`/`disown` signatures still need a check against what I pass. I also want to confirm that an encoding change probably goes through a path that calls `setSaved` or otherwise refreshes the copy.

Tests should cover four cases. An edit followed by the timer's timeout yields a kept copy with the current text and encoding. A save leaves nothing kept. An empty document, or an instance without the lock, keeps nothing. After `releaseBackup` the copy is disowned even when no lock was held.